The treatment chart's operation catalogue loses track of the view. Moving into or out of the diagnosis view leaves the list on the previous group, so the treatment or plan view can still show diagnoses, and the diagnosis view can open on an ordinary treatment group. Each view should open its own catalogue group when you switch to it. The floating panel that follows the pointer should show every line of the chosen operation in full. The catalogue's groups, search and row choice also need test coverage so this behaviour stays fixed.

Today `ShowView` toggles the diagnosis group's tab, `groupPanels_[0]`, but leaves `DataSetIslemListesi` untouched. Whatever group was loaded last stays in the grid. Leaving the diagnosis view therefore keeps diagnoses listed under a hidden tab, and entering it keeps the treatment group that was on screen. The user's choice of group is only wrong at that boundary. Switching between treatment and plan should leave it alone, because both share the same groups.

So I'll reload only when the diagnosis tab's visibility actually flips. Comparing `groupPanels_[0]->isHidden()` with the new diagnoses flag before setting it tells me that. When it flips, I'll call `showOperationGroupOfView()`, which picks the group matching the view. Resetting on every `ShowView` call would be simpler, but it would throw away a group the user picked while moving between plan and treatment. I'll also guard on `DataSetIslemListesi->Active()`, since `ShowView` is probably reached during setup before the catalogue is open, and loading a group then would query too early. The floating panel `PanelSecilenIslem` gets a fixed-size layout and auto-sized labels so long operation names aren't clipped.

Separately, `chooseTeeth` stops taking the clicked tooth. It no longer preselects that tooth in the tooth dialog, because `ToothSelection` already combines the clicked tooth with the dialog's teeth. Its declaration and the call in `AddProcedure` change with it.

The test should pin several things. The treatment view opens on surgery, group 5 in the data, with the diagnosis tab hidden. Button 7 maps to Pedodonti, stored as group 3, and the tab styles follow the selection. Typing "dOLGU" in the search box matches case-insensitively across every group. A stray apostrophe yields an empty list rather than breaking the query. Clicking the second row of the grid enters adding mode, shows the floating panel and puts "Diş Çekimi" in it. Finally, going to the diagnosis view shows group 0, and going on to the plan view returns to surgery. That last step proves the reset happens in both directions. The test types into `tlistearama`, so it needs `OEdit.h`.